The GUI control class declarations redeclare their inherited virtual methods with a bare `virtual` and no `override`. Because of this, the compiler cannot catch a signature that no longer matches its base class. Such a method then quietly becomes a separate virtual that is never dispatched to. Every overriding declaration in these widget headers should be marked so that drift is caught at compile time. Behaviour must not change.

CGUIRangeSlider declares its destructor, the stream read/write methods, the input handlers (DoButtonDown, DoClick, DoDrag, DoDragEnd), SetValue, SetWidth, SetHeight, DoDraw and IsHighlightable as plain `virtual`. All of these are meant to override methods coming down through CGUIAbstractBar. If a base signature changed, for example its const-ness or the parameter types of the float-reference arguments, these declarations would still compile as new virtuals. Dispatch would then go to the base method without any warning. The fix is to drop the redundant `virtual` and write `override` on each one, including `~CGUIRangeSlider() override`. SetValue2 is the exception: it is introduced here, so it stays `virtual` without `override`. The `using CGUIAbstractBar::SetValue` line stays as it is, because it keeps the other overloads visible.

I considered adding `final` as well, but that would stop subclassing that may exist elsewhere, so plain `override` is the better fit. The same treatment goes to the sibling headers: CGUIWheel, CGUIRadialSlider, CGUIPageContainer (where IsAnimating also turns out to be an override), CGUIChart and CGUIWheelContainer. Default arguments such as DoAnimate's `vTimes = 1.0f` and the inline bodies stay exactly as they are. The real test is that everything compiles once `override` is present, ideally with -Wsuggest-override or -Winconsistent-missing-override turned on. Runtime behaviour should be identical.